Some tests only need a handful of points from the I = imax curve of the heat or voltage curve family, for example the samples near a cold-side x of −20. Today they have to build the whole family at every current level and then pick out those points, which wastes time. We want a way to get just the imax curve, keeping only the points whose x passes a caller-supplied predicate, without working out heat or voltage for the skipped samples. The result must match the family's last curve exactly: the same doubles, bit for bit, in the same order.

Right now the only way to get the imax curve is to call BuildHeatCurves or BuildVoltageCurves and take AtImax().points. That builds and evaluates every curve in the family, at the given step count, for all current levels. A test that wants a few points near one x pays for the whole family. I want a narrower entry point. For each of heat and voltage it takes the record, th, the step count and a std::function<bool(double)> predicate on x. It returns the last curve with only the wanted points kept. Heat or voltage is never computed for the rejected samples.

One option is to have tests build the family and filter it. That is just the cost I want to avoid. Another is a parameter on the family builders, but it would touch every caller of a family-wide API to serve one curve. Two separate functions declared next to the family builders keep it local. The hard part is equality. The narrow builder has to produce the very same x values and the very same heat or voltage doubles as the family's last curve. So it should probably share the x-sampling and per-point evaluation code with the family builders, not re-derive them. Even a small change in operation order would shift the last bits.

That is why the test compares bits, not values. Each x and y goes through std::bit_cast to std::uint64_t, so a rounding difference cannot hide behind a tolerance. I'll run it at th values of 223, 298 and 373 on the worked-example module after DeriveRatedValues, with 500 steps. There are two predicates. One accepts everything, so the whole last curve has to match. The other keeps x in (−20.5, −19.5], and the result is checked against the full curve filtered with that same predicate. That pins down both which points are kept and their order. A predicate could match nothing and make the filtered comparison pass trivially, so I'll also assert that the near-−20 heat curve is not empty.

Beyond the header declarations and the test, the model source needs the two implementations. If the shared evaluation is refactored to serve both paths, I need to check that the existing family outputs and their tests stay unchanged. The test file needs <bit>, <cstdint> and <functional>, and the header needs <functional>.